When skillcheck reports a place that falls inside a character, its SARIF region does not match its text report. This happens on the second byte of a UTF-8 character, or on the line feed of a final CR LF. The region's byte offset is the raw diagnostic offset, while its columns name the whole character, so the bytes start mid-character or past the line's end. The region's bytes should be exactly the character its columns name. The text report's caret should stand under that same character, so that both outputs point at one place.

In `CharacterAt` the line and column already come from `Place.CharStart`, the start of the character holding the place. The byte part, though, uses the diagnostic's own `Offset`, and its length is `max(End - Offset, 0)`. For a place on the second byte of "é" the region therefore starts one byte into the character and has length one. For the line feed of a CR LF the place resolves to the line's end, so no character is decoded and the length clamps to zero at an offset past where the line's text ends. The columns and the bytes describe different things. I'll make the bytes the whole character: the offset becomes `Place.CharStart` and the length becomes `C.Bytes`, zero at a line's or the file's end.

That breaks every check that demands `byteOffset == D.Offset`. Both the SARIF test and `CheckSarifLog` need the weaker invariant: the offset lies within the region or at its end, or at most one byte past an empty one, hence `max(byteLength, 1)`. The one-byte slack covers the CR LF case, where the diagnostic sits on the LF just after the empty place.

The tests in this file pin the text side. The caret should sit under column 8 for "<s><a bé=…", and the CR LF line should show without its CR, with the caret at column 7. A line with bytes that are not UTF-8 before the place should show replacement characters and still put the caret under the right column. I also want a case where the reader stops on the file's last byte inside an unclosed comment after the root. It should still warn as unclosed-comment at 1:5, and not treat that byte as unread text. Whether the text report already places carets this way needs a look.